Turning rows into text for the clipboard quotes any field that contains a TAB, a line break or a quote, so a spreadsheet pastes it into one cell. The DB grid and the tree list each do this with their own private copy of that rule. The two copies should share one definition so they cannot drift apart and produce different pasted results.

Today the DB grid's SaveRecordsToStrings builds each record line through a local CellField in an anonymous namespace. The tree list's HeaderLine and NodeLine use their own anonymous-namespace Field. The two bodies match: a text with no TAB, CR, LF or quote passes through unchanged. Otherwise it is wrapped in quotes with each inner quote doubled. Keeping two copies invites one being fixed and the other not. The grid's own comment already says it is copying what the tree list does.

TCustomdxDBGrid derives from the tree list, so I am making the tree list's helper a public static member, RowTextField, declared beside SaveAllRowsToStrings. I am deleting CellField and calling the shared helper. Making it static, not a free function in some shared header, keeps it next to the row-text API and needs no instance. The helper's behaviour stays the same.

A test should check that a plain text passes through unchanged. It should check that texts with a TAB, a newline or a quote come out quoted with doubled quotes. It should also check that the grid's output for such a value still matches this.